Assigning room names to rooms is slow on large floor plans. For every text, the room finder checks every room outline, so the time grows with texts times outlines. Plans with thousands of rooms and labels therefore take far longer than they need to. The assignment should go faster. The results must not change: a text still goes to the smallest outline that holds its anchor, or failing that its middle. When outlines are equal in area, the earliest one still wins. It matters because other parts of reading a plan are being made faster too, and this step would otherwise dominate.

Today `Holder` walks the whole `outlines` vector for each point. It tests the point against each outline's bounding box, then against its polygon, and keeps the outline with the smallest area. It replaces the current pick only when an outline is strictly smaller, so among equal areas the first in vector order wins. `FindRooms` calls it once for the anchor of every text that is not empty, not repeated by a block, and on a wanted text layer. For MTEXT that falls outside every room it calls it again for the middle. Each call is linear in the number of outlines even though the cheap box test rejects nearly all of them. Over all texts the cost is texts times outlines.

The box test already suggests the fix: index the boxes spatially. Boost.Geometry's rtree is already at hand alongside the geometry headers, so I'll bulk-load an `rstar<16>` tree with (box, index) pairs once, after all outlines are built. Each lookup then queries it with `intersects` on the point. I keep the index, not a pointer, so the tree does not depend on vector storage. The class holds a reference to `outlines`, which is safe because nothing is pushed to the vector after the index is built; only `texts` on each outline changes. A sorted sweep or grid would also work, but the rtree handles uneven room sizes well and is little code. I'll reuse a member vector for the query results to avoid reallocating on every call.

The subtle part is ties. The rtree returns candidates in no defined order. If I kept "strictly smaller wins" over that order, two equal-area outlines, such as a room drawn twice on different layers, could swap which one gets the label from run to run or build to build. So I sort the found candidates by their original index before the area comparison. That restores the first-of-equals rule exactly. Point-in-box via `intersects` counts boundary points, which matches the old `covered_by` on the box. The `covered_by` polygon test is unchanged, so points on an outline's edge still count as inside.

Nothing else in `FindRooms` needs to change beyond building the index once and calling it for the anchor and, as before, for the middle. The free `Holder` function goes away. The new headers are the rtree header and `<iterator>` for `back_inserter`.

Tests should pin down several cases. A label inside nested outlines goes to the inner, smaller one. Of two identical overlapping outlines, the earlier one gets the label. A label exactly on an outline's edge still counts. An MTEXT whose anchor lies outside every room falls back to its middle. A text outside everything is dropped. A plan with no outlines must also work, since the tree is then empty. A large synthetic plan would guard against the quadratic behaviour coming back.